The combined result files PARAMS-SALL-R###.txt (all sources per receiver) and PARAMS-SALL-RALL.txt are built from summed responses for which only the mono parameters are computed. They should not report values that were never calculated for these mixes.

In SaveResults, each receiver's sources are summed into mix and everything into all. Each gets a direct-sound index, then only GetMonoParams runs before SaveParams writes the file. The name suggests other parameter groups exist, probably stereo or binaural ones, that are computed only for single source–receiver results. Today SaveParams has no way to know it is saving a mix. So any parts of the parameter set beyond the mono ones are probably written with empty or stale values. The fix is to make SaveParams take a second argument that controls whether those extra parts are written, and to pass false from both SALL call sites.

I prefer this to having SaveParams guess from internal state, because the caller knows exactly what it computed. Other callers of SaveParams need a look so they pass true or rely on a default that keeps their output unchanged. A test should check two things. First, the SALL per-receiver and RALL files contain only the mono parameters. Second, the per-pair files look the same as before.